The chunked digit reader exists twice. The general number parser and the coordinate-axis reader in the word scanner each load up to eight digits, drop the decimal point and work out a scale, and the code has already been copied once. Each caller also has to turn the point position into a bit mask just to call the shared helper. I want one way of reading a run of digits with an optional point, called the same way by every caller, so a fix lands in one place. Parsed values, accepted inputs and rejections must stay exactly the same.

Today `numberAt` takes the point as a `uint64_t` mask. Zero means there is no point; otherwise the single set bit marks the point's index, and the helper recovers that index with `std::countr_zero`. Its two callers hold the point as a plain index, though. `readNumberQuickly` has `whole`, and the block's code path has `point`, which equals `length` when the digits have no point. Both build `uint64_t{1} << index`, or zero, only so the helper can take it apart again. The axis reader in `WordScanner::Block` does not call `numberAt` at all. It repeats the memcpy, the XOR with 0x30 bytes, the low-mask fold that moves the fraction down over the point, and `combineDigits`, and it keeps its own `count` and `scale`.

I'll change `numberAt` to take `int point` and follow the block's convention: the point lies within the digits only when `point < length`. That removes the mask and the `countr_zero` call, and the two code-path callers can pass their index straight in. `readNumberQuickly` passes `whole` when it saw a point and `length` when it did not. The axis reader then calls `numberAt` and checks `number.scale > 6` afterwards. I keep the current convention instead of adding a separate "has point" flag because `point == length` already means "no point" throughout the block code.

Equivalence needs checking. The old axis code set `scale = (length - 1) - point`. The new helper computes `length - point - 1` and then combines `length - 1` digits, the same as `count`. With no point, scale stays at 0 and all `length` digits are combined. The scale check now runs after the digits are combined instead of before, but it still rejects the same inputs, and `kPowers[6 - scale]` gets the same index. The sign handling is unchanged: `axes` still applies `negative` itself, even though `Number` now carries the sign too. A point at index 0 (a leading point) gives a zero-width low mask, which both the old and new forms handle the same way.

Separately, in the class declaration, the comment and declaration of `useBitInstructions` sit between `scanRun`'s doc comment and `scanRun` itself. I'll move them below `scanRun` so each comment stays with its own function. Tests should cover axis values with the point at every position, with no point, and with seven fraction digits (which must be rejected), plus code words with and without a point and quick-path numbers, and check that each gives the same value as before.